The program prepares its data at start-up and then simply exits, because there is no main window yet. When it runs on a desktop it should open its main window maximised, make the remembered or handed-over document current, offer any recovery copy, and show the first page. Without a display it should still just prepare the data and end. Going back through pages must keep working.

Right now InitInstance creates the data folders, opens the document store and returns FALSE. CMainFrame exists but nothing creates it. The frame also keeps its own page history in m_PageHistory and handles ID_PAGE_BACK through OnBack and OnUpdateBack. The header comment says the frame keeps that history behind "Zurück" itself. I still need to confirm that CNewFrame handles ID_PAGE_BACK. If it does, I drop the frame's handlers, their message-map entries and the comment's claim, so the command is not routed twice. Loading a document by id currently lives inside OpenDocument. Start-up needs the same steps: clear the document, load the record, load the body or report IDS_LOAD_DOCUMENT_FAILED, then mark it unmodified. So I move those steps into a free LoadCurrentDocument and have both callers use it, rather than copying them into the app. The message name "MSG_OVTEXT" would then be registered both by the start-up and by the test fixture, so I give it one constant in this header.

For edge cases: main() sets m_bOnDesktop to whether it chose a desktop host, and without one the start-up must still return FALSE once the data are ready. If LoadFrame fails, m_pMainWnd has to be reset to null. Tests should check three things. A missing record leaves the document cleared and OpenDocument returns FALSE. A body that fails to load keeps the record but clears the document. A loaded document is never marked modified.